A bench position can only describe the leader's first card of a trick, so the solver times nothing but lead searches. Computer seats also search as the second and third hand. A defender can also search over several possible layouts of the declarer's hand. These costly searches cannot be written down or measured today. Position lines should accept an optional "| trick" field with the one or two cards already played, and a "| layouts" field with semicolon-separated guesses of the declarer's hand. Bad input should give clear errors, positions should print back in the same form, and the solver should search for the seat to move.

Today ParsePositionLine splits the line on '|' in a loop that runs a fixed four times, so it reads a fixed number of fields and nothing beyond them. The move arguments built from a position always come from LeaderMoveArgs. ReplyMoveArgs rotates them once for a reply to a given lead, but no position can carry cards already on the table or alternative layouts. I need the parser to split on every bar. After the usual fields, it should read the optional fields, each at most once. It should stop at the first field that is neither, so that text after the position, such as the "| CARD VALUE" the hunt prints, does not break the parse.

For "trick", I parse the cards and require one or two of them. The cards are played from the leader onward, so each must be in the hand of that seat, and each must be a legal answer to the cards before it. That legality rule belongs in its own function, FollowsTrick. If the hand holds the led suit, it must follow. Otherwise, if there is a trump suit and the hand holds trump, it must trump. Otherwise any card goes. The hunt tool needs the same rule to pick random legal trick cards, so it has to be public rather than buried in the parser. An empty trick always passes.

For "layouts", I split on ';'. Each layout must have exactly HandSize cards, and none of its cards may sit in the hand of a seat other than the declarer. I cap the list at nine. Probably that is what the guess list holds beyond the true hand, since the layouts go into entries 2 and up. CardsFromAscii can throw, so I catch the exception and prefix the message with the field's name. Some of the other error messages name the card, and some also the seat. FormatPosition has to write both fields back, trick first and then the layouts joined by " ;", so a printed position parses to the same position.

For the search itself, I add MoverSeat and MoverMoveArgs. I could build the mover's arguments from scratch, but it is safer to start from LeaderMoveArgs and apply, once per trick card, the same turn that ReplyMoveArgs makes for one lead. Each turn advances the seat, sets TrickPos, puts the card and its value on the table, shifts the guesses and values of the hands around, and rotates the roles. That keeps the two paths consistent. Then, if the mover is a defender and layouts are given, I pick the guess list of the declarer. It is the next seat's list if the declarer sits next, else the third seat's. I fill its entries from index 2 with each layout, converting the cards through ValuesOf and ordering them with SortHand12 under the trump. When the declarer is the mover, the layouts are ignored.

Elsewhere, TBenchPosition needs Trick and Layouts, and the header needs the new declarations. The solver should call MoverMoveArgs instead of LeaderMoveArgs when it is not in reply mode, and its comment should say so. The file needs <algorithm> for std::find. The reply mode still builds from LeaderMoveArgs, and I should check how it behaves when a position carries a trick.

Tests should cover several things:
- A round trip through FormatPosition and ParsePositionLine with both fields present.
- Each error path: an empty trick or one of three cards, a card not held, a revoke, a layout of the wrong size, a card held by a defender, and ten layouts.
- A trailing unknown field being ignored.
- MoverMoveArgs with a one-card trick agreeing with ReplyMoveArgs for that lead.
- Layouts landing sorted in the declarer's guess list only when a defender moves.